Opening a database reads every record file in full before any tile appears, which is slow for large databases. Start-up should list records from their captions alone and read a record's histories only when its window opens or an operation needs them. The database check must keep refusing oversized record files exactly as loading does.

The database check reads each record file through `readBoundedFile`, capped at `TDBMower::MaxRecordFileBytes`, then parses it with `readRecordFile`. A file it cannot read is reported as `Unreadable`. That cap belongs to how records sit on disk, not to the in-memory entry. Reading is moving into a folder-backed store, and `TDBMower` will only keep an alias to the store's constant. I point this file at `FolderRecordStore::MaxRecordFileBytes` directly and include the store header instead of `TDBMower.h`. I could leave the old reference, since the alias keeps the value equal. But then the check would depend on an entry class whose header now pulls in captions and the store. I still need to confirm nothing else in this file uses `TDBMower`.

The size limit itself does not change. Because both the check and the loader take it from one definition, they cannot drift apart. A test should pin this: a record file just over the limit is reported unreadable by the check and refused by the store's read, and a file at or under the limit passes both.